Writing a date as JDN text always uses the program-wide ThousandsSeparator, so the calendar text writer cannot honour its caller's own settings. JDN output should take the separator the caller passes. The Compute command's difference texts and their tests must still use the program-wide one.

Today FormatJdn reads the global ThousandsSeparator, hands it to GroupCharacter, and PutNumber writes the digits into a 16-character buffer. The calendar text writer is moving to a settings object that carries its own date and thousands separators, and it needs a JDN formatter that uses only that object. As things stand, the JDN case would quietly take the global value even when the settings say otherwise. The reading side has the same problem: ParseJdnInput also reads the global, so it needs a separator parameter too, or a written JDN might not read back.

I will give FormatJdn an explicit string_view separator. I will keep the one-argument form as a thin wrapper that passes ThousandsSeparator. That way the Compute difference texts and the tests that expect them stay unchanged, and I do not have to thread a separator through callers that really do want the global. The empty separator must still produce no grouping, and negative JDNs such as MinJdn must still group correctly. The test should check the two-argument form for each separator, independent of the global. It should also check that the one-argument form still follows ThousandsSeparator.